The JPEG decoder accepts three kinds of bad file and quietly fills the gaps with made-up pixels or spends far too long on them. A file of a few hundred bytes can declare a 20000 x 10000 picture, which is within the size limit, and it gets decoded in full. Scan data that stops early but is closed with an end marker decodes without complaint. A progressive file with hundreds of near-empty scans can take minutes. Each of these should be refused with the usual picture error naming the file and the reason. Genuine progressive files with many valid scans must still read.

Today OnMessage turns only one libjpeg warning into a fatal error: JWRN_JPEG_EOF, which libjpeg raises when the data runs out. When scan data is cut and then closed with an end marker, the data does not run out. libjpeg probably reports it as corrupt data instead, through warnings such as hit-marker, must-resync or bad Huffman code. It then makes up the rest of the picture, and we return that picture as if it were good. The decoder has no limit on the number of scans, and nothing compares the declared frame size with the bytes actually present. So a tiny file declaring 200 million pixels passes the existing too-large check and is decoded in full.

I don't want to make every warning fatal. The existing comment says stray bytes between segments leave a usable picture, and those files should keep working. So I will name the warnings that mean the data itself is corrupt: JPEG EOF, hit marker, must resync, bad Huffman and arithmetic codes, bogus progression, and not sequential. Those become fatal, and everything else stays silent. Lowering the size limit would not catch the tiny file declaring a huge picture without also refusing real large pictures. A time limit would make results depend on the machine.

For the size mismatch I will count declared 8 x 8 blocks across all components, using width_in_blocks times height_in_blocks in a 64-bit sum so a large frame cannot overflow. Huffman coding spends at least one bit per block, so a file with fewer bits than blocks cannot hold its picture. Arithmetic coding has no such floor, so the check must not apply there. I also want the decoder's work memory held to what the blocks need, since a progressive file keeps 64 two-byte coefficients per block. The exact wording and the memory setting in CheckRoomForBlocks still need to be finished. The test only expects "broken JPEG: ", "bytes cannot hold the declared" and "blocks".

For scans I will install a jpeg_progress_mgr on the Decoder and attach it in ReadHeader after jpeg_read_header. Its callback reads input_scan_number and jumps out through the ErrorTrap with "more than 500 scans" once that number exceeds kMostScans. Because the test is "<= kMostScans returns", exactly 500 scans are still allowed. Real files have a dozen or so scans, so 500 leaves plenty of room. The error presumably reaches the caller with the same "broken JPEG" prefix as the other trapped errors, and the test should confirm that.

The test file needs to build a valid file with many scans, so it will use jpeglib directly. That means a compress struct writing to memory with jpeg_mem_dest, and a custom scan_info script: one DC scan, then each AC coefficient refined on its own over several successive-approximation passes, giving 1 + 63 × passes scans. With 7 passes that is 442 scans, under the limit. With 8 it is 505, over it. The test target probably needs libjpeg linked in, which I still need to check in the build. A small helper will cut a good file and append 0xFF 0xD9 to make the cut-and-closed case.

The tests should pin down that a valid 442-scan file decodes to width 16. The refusal list gains three entries: the 20000 x 10000 declaration refused for its blocks, the 505-scan file refused as "more than 500 scans", and the cut-and-closed file refused with libjpeg's "Corrupt JPEG data" text. The existing CutInPixels case should still report "Premature end".